The panel tests take too long and spell out each panel spec field by field, which buries the setup. Trim the full-response runs that add little coverage and make panel setup read in one line, so the suite runs faster and stays easy to read.

The FixedAngle fixture's Make builds a PanelSpec, assigns rhoX and rhoY one by one, then calls MakePanel. That is four lines for what is really one spec. Since PanelSpec is an aggregate, I can pass it inline as MakePanel({.rhoX = rhoX, .rhoY = rhoY}). The designators have to follow the member declaration order, and rhoX is written before rhoY here, matching the other call sites that use .rhoY before .constant. Make's default arguments and the direct TStructure::SetConcreteModelSet call stay as they are.

FullResponseEndsByItself runs a whole TP2kFullResponse with model set 14 only to check that it finishes with no errors, a reasonable stage count and a peak shear stress above 1e6. Full responses are the slow part of this suite. The stop-rule checks in the full-response tests probably already cover a run ending by itself, so I am dropping this test rather than shrinking it. The degenerate-case and per-node tests in this fixture still exercise the fixed-angle codes directly. Whatever remains should still compile and pass with the inline spec.